Captured pictures are to carry EXIF that records how they were taken, and that includes ISOSpeedRatings. When automatic ISO is set, the camera's ISO value is the 0xFFFFFF sentinel (0 is treated the same way), so nothing meaningful can be written. The tag should give the ISO that automatic ISO actually chose for that aperture and shutter time, and the same value the exposure simulation uses. Otherwise the metadata and the rendered brightness disagree.

Right now exposureGain works out the automatic-ISO choice inside itself. It computes stops at ISO 100 from the f-number and the shutter time. If either is missing it falls back to f/5.6 or 1/125 s. When the masked ISO is 0xFFFFFF or 0, it adds back between 0 and 8 stops of the shortfall. It does this in stops and never forms an ISO number, so the picture writer has nothing to put into ISOSpeedRatings. I don't want to copy that clamp logic into the EXIF code, because the two copies could drift apart. Instead I'll split out the ISO-100 stops calculation as a file-local helper. I'll add isoUsed, which returns the set ISO or, for automatic, 100·2^clamped stops rounded to an integer. exposureGain is then rebuilt from log2(isoUsed/100), so the tag and the gain always share one source.

One consequence is that automatic ISO now goes through lround. This shifts the gain very slightly from the exact clamp value. That should be harmless, but tests comparing exact gains may need a tolerance. The clamp keeps the chosen ISO between 100 and 25600. Over-exposed scenes stay at 100, and very dark ones cap at 25600. A test should pin down a manual ISO passing through unchanged (with the top byte masked off), auto at the reference exposure giving 100, and a scene 3 stops under giving 800. It should also check that 0 behaves like 0xFFFFFF. isoUsed needs declaring in the header, and the picture job probably has to pass the ISO into the EXIF writer.